Every source's description in the Sources namespace still carries the window's control-numbering seeds, the `window` field, and every gold kind carries its grid row-label number. The source table is meant to hold only what the store, readers, workers and calculators need, so GUI naming details should not live there. The window should own its control names instead. The names the window produces for every tab, panel, edit box and gold row must stay exactly as they are today, because any drift breaks how the window finds its controls.

Right now the control tables build every name from data held in the Sources module. `bankTab` takes a `Sources::Source` and reads `source.window` for the sheet, tab image, update button, stamp label, rate panel, row labels, edit base and the three calculator controls. `centralBankTab` reads `Sources::At(0).window`, and `GoldRows` reads the gold source's `window`. `ControlsOf` builds the gold entry from `gold.window.*`. Each gold row label comes from `GoldKind::rowLabel`. So the central description of the thirteen sources is shaped by how the window happens to be numbered, and its own header comment claims the window's control names come from it.

I plan to move the data without changing any behaviour. The `WindowSeed` struct goes into this file's anonymous namespace. I add a table of thirteen seeds, one per source and indexed in source order, with values copied exactly from the tuples that sit at the end of each `Source` entry today. The tcmb and altin rows keep their zeros where those fields never applied. A small `seedOf(int)` accessor indexes into it. The gold row-label numbers move into a separate table of `RateRows` entries, kept in the order of `GoldKinds()`, because the only thing that ties a label to a kind is its position.

I keep the table position-indexed rather than keyed by a source id string. The code already indexes sources by position everywhere: `Sources::At(i)`, `Sources::Gold`, the loop up to `CurrencySourceCount`. A keyed lookup would add a way to fail without buying anything. To fit this, `bankTab` now takes the index and fetches both the source and its seed from it. The call site in `CurrencyTabTable` changes to pass `i`. `ControlsOf` uses `seedOf(Sources::Gold)` in place of `gold.window`, but it still takes the caption from the source.

The risks are in ordering. If a row in the seed table or an entry in the gold-label list goes out of step with the source or gold-kind order, the window silently gets the wrong name, and nothing stops the build. Sizing the seed array by `Sources::Count` and the label array by `RateRows` catches too many entries, but not too few, since missing entries are zero-filled, and not a swap. The gold edit arithmetic stays the same. Row 0 uses `editBase + 20` and its buy box is `+1`. Other rows use `editBase + i - 1` and their buy box is `+10`. Only where the base comes from changes.

Outside this file, `WindowSeed`, the `window` member of `Source` and `rowLabel` of `GoldKind` all come out of the Sources header. Each aggregate initializer in the source list loses its trailing tuple. The gold-kind initializers must lose their label numbers as well. I still need to check them, because the brace initialization would shift fields if one value were left behind. The header comment should say the window's control names now belong to the window itself. I also need to search for any other reader of `.window` or `.rowLabel`.

A test should check that every name stays the same. It should check, for each currency tab in `CurrencyTabTable`, the sheet, update button, stamp label, panel, edit boxes and calculator groups against known names, such as the serbest sheet being bsSkinTabSheet2 and the akbank stamp label bsSkinStdLabel175. For `GoldRows` it should check each row's label name and its sell and buy edits, including the special first row. It should also check that the gold entry of `ControlsOf` matches the seed values.